A physical drive descriptor handed out by VK_GetPhysicalDriveDescriptor is meant to belong to the data area until the records are cleared, but that does not always hold. If the list of every device cannot be read, a single-device lookup stores a descriptor. A later lookup may fetch that device again and free the stored one, and a later read of the whole list may replace it too. Another caller may still be holding that descriptor. Each device should keep one descriptor for as long as the records live, with no leaks and no early frees.

Today _VK_GetRecordDeviceDescriptor returns the record's cached descriptor only when VK_RequestPhysicalDriveDescriptors succeeds and the record has a handle. If the list read fails, it always asks for the one device alone, even when the record already holds a descriptor from an earlier such lookup. It then stores the new copy, and a pavlin::TrackedPtr takes and frees the old one. So any pointer handed out before is left dangling. The fix is to still call VK_RequestPhysicalDriveDescriptors so the list gets its chance, then return the record's handle whenever one exists, whatever the list read did. A stored descriptor is then never replaced, and the TrackedPtr that freed it goes away. I also need to check that filling records from the list skips a record that already holds a descriptor. Replacing it there would break the same promise, and dropping the list's own copy for that device must not leak. Callers that send commands take their own copy under the lock through CopyPhysicalDeviceDescriptor, and the header comments should state the lifetime.

I considered refreshing the record from the list and freeing the old descriptor. But the getters return the data area's own descriptor, not a copy, so nothing may free it before the records are cleared.

The test should fault only the first REPORT PHYSICAL LUNS (0xC3, not executed) so the list read fails once. Then it fetches device 3 and checks that kCDAModelPDDescriptors is clear. Fetching device 0 should read the list and set the flag. Device 3 must come back as the same pointer and still report device number 3. A test unit ready should send one command to DriveLun(3). After __VK_ClearPhysicalDriveRecords, _VK_curr_alloc should be back where it started, showing one copy per device and nothing leaked.